A note whose text is taller or wider than the screen opens partly off the screen. A tall but narrow note, such as sixty short lines, stays a plain label, and the window ends up above the top edge or past the left edge. Its close picture is then out of reach, so the user cannot close it. Any note should fit on the screen it opens on, close picture included, wherever the pointer is. Text that does not fit should scroll instead.

Right now `layout` picks the scrolled field only when the label is at least 200 wide and 400 high. Every other label gets a client of its own size plus the close picture's width and 20 in height, capped only at kLargestWindow. That cap is far bigger than any real screen. `place` pulls the window back from the right and bottom edges. When the window is larger than the screen, though, that subtraction pushes left or top past the screen's origin. So the close picture at the top right can land off screen.

I'll give `layout` the room available, which is the screen less 4 pixels on each side that `place` keeps clear. If the window around the label is strictly wider or taller than that room, the text goes into the scrolled field. The room parameter defaults to kLargestWindow so other callers keep working. I could instead only clamp in `place`, but then the label's text would be cut off with no way to scroll it. The field itself shrinks to the room minus its margins, with a floor of 50 per side, so a small screen still gets a usable note. `place` also keeps the top left corner on the screen as a last guard. The widget needs the screen under the pointer both when laying out and when placing, so that lookup should be shared between the two.

Tests should cover a label that exactly fits the room and one that is a pixel too wide, plus labels taller and wider than the screen. The two old X-limit rows now become long text. A room smaller than 400×200 should yield a shrunken field. The widget test's tall-narrow note needs fewer lines to stay a label, and oversized notes must land fully on screen.